The tests for the stats count array are longer and looser than they need to be. The out-of-range indexing test checks each warning by counting it separately, so it would miss a warning arriving in the wrong order or an extra warning from the size-0 array. Arithmetic and copy/assignment behaviour sit in separate tests that build fresh throwaway arrays rather than reusing values already computed. I want the indexing test to pin the exact, ordered list of warnings. Arithmetic and copy behaviour should be covered together more compactly, with no loss of what is checked.

The element test writes through a five-wide array and reads through a const reference at out-of-range indexes, including 4294967295, which the log prints as -1. It then checks five "modulated" warnings one at a time with `capture.Count(4, kFile, ...)`, each expected once, and asserts five entries in total. After a `Reset` it moves on to a zero-sized array and counts three "size 0 ... ignored" warnings the same way, but it never re-checks the total. So an extra warning from the empty array would slip through. So would a swapped order, because `Count` only checks presence.

I want a single comparison. I plan to walk `capture.Entries()` once and turn each `LogEntry` into one string of level, file and text, using `std::to_string(entry.level)` so the level is part of the text. Then I compare the whole vector with the eight expected strings in order. A shared prefix, "4 KwSrvrStatsCount.cpp operator[]: attempt to ", keeps the list readable. That one equality checks the level, the file, the text, the order and the total at once, which per-line counts cannot. The `Reset` check moves to the end. `Reset` does not log, so it does not matter that it now comes after the empty-array accesses, and the array's values still have to read back as all zeros.

With the file name written inline in that prefix, `kFile` is used only twice more, in the arithmetic test. I will drop the constant and write "KwSrvrStatsCount.cpp" directly there. The ring buffer and host-service tests are being tidied the same way, so the suite stays consistent.

Next I merge the arithmetic and copy tests into one, with a short comment saying what it covers. The three-element array `three` already exists, so I use it as the shorter right-hand side for `five += three` and `five -= three` instead of building new temporaries. `five` should come back unchanged. The logged message "(add Item[3] to this[5])" still holds because `three` has three elements. I keep the check that the first part logs nothing, since the right sides there are at least as long. I do not add a log check after the copies; they were never under a capture before, and I leave that as it is.

For copies, I copy-construct `copy` from `five` and change `copy[0]`, then confirm that `five[0]` is still 1, which shows the copy is deep. Assigning `copy` to `three` changes a three-wide array into a five-wide one, which is the "takes the source's dimension" case. Writing `three[4]` and checking that `copy[4]` is still 5 shows the assignment is deep too. Finally I assign a two-element temporary and then self-assign through a reference alias. The result must stay {5, 6}, which covers self-assignment. I am dropping the earlier check of the temporary assignment on its own, because the final check after the self-assignment already reads the same values.

The tests should pin these points: the exact ordered warning list, including -1 being reduced to 0; that the empty array ignores writes and reads as 0; that arithmetic wraps modulo 2^32 and warns exactly once per operator when the sides differ; and that copies and assignments are independent and resize the target.